Skin painting code across several window wrappers (check box, group box, panel, combo box) and the shared border/background helpers reads TsCommonData's owner control and cache bitmap straight from its internal fields. Everyone should go through TsCommonData's public accessors instead, so the class can manage those members itself without every painting routine depending on its internal layout. Painting behaviour should stay exactly the same.

In this file ParentBackground takes the owner control from SkinData->FOwnerControl. If there is an owner with a parent, it pulls background info from that parent and shifts the offset by the owner's position. PaintImageBorder and PaintBorderFast both reach into SkinData->FCacheBmp for the cache bitmap and its canvas DC. Same pattern in the check box, group box, panel and combo box wrappers. Each direct field read ties callers to how TsCommonData stores these members. I want the class to own that detail through OwnerControl() and CacheBmp(), and to be free to change how it holds the cache later.

I'm swapping each field read for the accessor and keeping the logic as it is. PaintImageBorder still calls InitCacheBmp before it fetches the cache, and the null checks on the owner stay as they are. For this to be a pure refactor the accessors have to return the same pointer as the field. I still need to check that neither one creates anything lazily. A test should show that border and background output is unchanged. I'll also grep for any FOwnerControl or FCacheBmp reads still left outside the class.